When the watch command prints JSON events for adapters that appear, each adapter object lacks the local interface address the search ran from. Scripts consuming the JSON cannot tell which local interface saw the adapter. The JSON adapter object should include that local address.

In the watch loop test, the JSON "appeared" events for adapters A and B currently carry name, ip, netmask, gateway, dhcp and id, but nothing about the local address. Both fake adapters are probably found through the same host interface, and the expectation pins that as 10.0.0.5. I want the JSON serializer of an adapter to emit a "local" field holding that address. It goes between "dhcp" and "id", so "id" stays the last key.

The serialization code probably lives in another file. Other tests that check JSON adapter output, such as a one-shot search, probably need the same field added, and I still need to check them. The plain-text line in this test starts the same way as before, "appeared  A at 10.0.0.20 (a0:a1:a2:a3:a4:a5): netmask 255.255.255.0, gateway ...". I'm not touching that part. The test should pin the exact key order and the value 10.0.0.5 for both adapters. The "end" event with its search count of 2 stays as it is.